When a spectrum export fails, the error box only says "Cannot create file" plus the name, and never says why. The user cannot tell a denied permission from a missing folder or a full disk. The message should append the system's reason after the file name.

Today WriteFileSafely and the picture exports write through QSaveFile, or encode into a QBuffer and then hand the bytes over. Any failure ends in CannotCreate, which throws EInOutError with only the quoted name, so the cause is lost. Other export paths each use their own QSaveFile logic with different handling of short writes. I want one writer, the atomic writer in core/atomicfile, to report the reason through EFileWriteFailed. CannotCreate will then take that reason and append it after a colon. Images can be encoded straight into a small QIODevice over the writer, which records the failure text, so no second buffer is needed. The structure, report and density windows should switch to the same writer so that every message follows one pattern.

The test needs to pin the exact text for each case. A read-only target gives "Permission denied", but under root the test's size limit applies instead and the reason is "File too large", so the expectation has to branch on geteuid(). A bitmap exported into a missing folder must say "No such file or directory". The older file must stay intact.